On macOS, run_detection in the detection driver calls the hypervisor-flag probe and then the firmware probe by hand. That keeps a platform-specific sequence inside the shared driver. The macOS branch should instead run one platform probe, with the same results and order as before, so the driver stays simple.

Right now run_detection splits on LinuxSystem<S>. The Linux branch runs detect_kernel on read_kernel_signs and then detect_firmware with registry and system. The other branch, which is macOS, calls detect_hypervisor_flag and then a two-argument detect_firmware(result, registry). A detect_platform(result, system, registry) template already exists in another file. It has no comment, but it starts with detect_hypervisor_flag. So the else branch can hand the whole macOS sequence to detect_platform. I should check that detect_platform goes on to run the registry firmware probe, so nothing gets dropped.

The order in this function matters. The earlier comment says the timing probe only weighs a slow CPUID when the probes before it found no hypervisor identity. Because of that, detect_platform must still finish before measure_timing. I also rewrite the comment above the branch to fit the new shape. A test should pin down that on a macOS-style system the hypervisor flag and the firmware probe results are both still recorded, in the same order, before timing runs.